Platform-specific behaviour is spread through the code in `#ifdef Q_OS_WIN` branches. One example is how a language file that is not UTF-8 falls back to an 8-bit encoding. Move each such difference behind the per-platform files so shared code reads the same on every system and stays easier to maintain.

Today `LanguageFileText` first tries a stateless UTF-8 decode. When that reports an error, it falls back through an `#ifdef`: the system code page on Windows, or `QString::fromLatin1` elsewhere. That choice is a platform decision sitting in shared code. The same pattern shows up in the folder-listing code and in `DeriveFolderSet`. The platform files already exist for the safe writer, so I am giving them an `EightBitEncoding()` that returns `QStringConverter::System` on Windows and `Latin1` on POSIX. The fallback then becomes a single `QStringDecoder(EightBitEncoding()).decode(view)`, and this file has to include the platformfiles header.

A `QStringDecoder` built with Latin1 should decode every byte the same way `fromLatin1` does, so behaviour ought not to change. A test should pin this down: valid UTF-8 still comes out unchanged, and a file with a byte such as 0xE9 decodes to "é" on Linux. The Windows code-page case depends on the locale, so it is probably harder to test.